The three decoders, nvdual, nvsolo and nvtmpl, have two faults in their shared command line. First, they put a file name into their warnings and failure messages exactly as given. A name with a newline, an escape sequence or a tab can therefore break a message across lines or act on the user's terminal. Control bytes and backslashes should appear as a backslash and three octal digits, so every message stays one readable line whatever the name. Second, when a dump arrives on a pipe whose writer keeps its end open, the empty line that ends the dump should produce the listing at once, not when the writer closes.

Today each decoder seems to quote a path in its messages byte for byte, in the form "$P: name: ...". A directory named with ESC [2J, passed as an argument, would clear the terminal when the "Is a directory" failure is printed. A newline in a name would split one warning into two lines, and the second could look like a message of its own. The same escaping is coming to nvcheck and nvfetch, so the decoders should follow one convention. Each control byte and each backslash becomes a backslash and three octal digits: newline is \012, tab \011, ESC \033 and backslash \134. Printable bytes such as '[' stay as they are. Escaping the backslash is what keeps the output unambiguous: a literal "\012" in a real name cannot be confused with an escaped newline. I prefer this to C-style \n, which leaves some bytes with no short form.

I want the escaping wherever a name reaches stderr. The table case covers three paths. One is a loader warning about a dump line after the empty line that ends the dump. One is the raw-image warning under -r about an image longer than 8192 bytes. One is an open failure on a directory. The fixture files need to be created with those exact names, and the directory needs mkdir, which brings in sys/stat.h. I assume the decoders' listing output carries no path, since the expected output there is plain LISTING and HEAD_LISTING, but that still needs a look.

The pipe case is a different problem. The decoders probably read their input in blocks until end of file, or at least ask for another block after the empty line has arrived. On a pipe whose writer stays open, that read blocks forever. The fix is to stop reading as soon as the terminating empty line has been seen, and never ask the source for data past it. The test must go beyond a single short line: it also feeds about 40 KB of dump lines, more than one block of reading, so a buffered reader that happens to work on a tiny input is caught too.

The test relies on a helper, run_on_open_pipe, given a timeout of 5000 ms, which keeps the writer open until the decoder exits or kills it after the timeout. A decoder that waits is then seen as a nonzero status. Whether that helper already exists in the shared test support needs checking, since nvcheck's tests want it as well.

The test should pin down three things. The output must equal what the same decoder prints for the same text read from a file. The status must be 0. Stderr must hold exactly the expected line: both inputs begin with bytes 1 to 15 twice, a template's header, so nvdual and nvsolo each give the "try nvtmpl" hint with "stdin" as the name, and nvtmpl prints nothing.